Pressing Return on a focused tool button does nothing, unlike push buttons. In the custom-function form, for example, the button that types pi into a constant can be reached with Tab but not activated with Return. Keyboard users need Return to activate it the same way they can activate push buttons.

The key-press filter's KeyPress only reacts when the watched object casts to QPushButton. On a Return press it clicks an enabled push button, and it skips auto-repeats. Qt itself ignores Return on a push button outside dialogs, and inside dialogs it responds only when the button may become the default. A QToolButton never responds to Return, and it is not a QPushButton, so it falls straight through. I plan to widen the cast to QAbstractButton. That base class would also take in checkboxes and radio buttons, where Return should probably not toggle anything. So I gate it with an IsButton check, whose exact rule still needs a look, and I extend the comment to note that tool buttons never take Return. A separate tool-button branch would only duplicate the click logic.

The test builds frmCustom and selects the constant option via Option2[1] so that Image1, the pi button, is visible. It focuses Image1 with a Tab reason, sends Return, and expects Text1 to start with "3.14159". That pins down that the click really reaches the tool button's handler. The new test also needs the QToolButton include.